In the JSON output, a transport coefficient Rt prints as null whenever its value is 0. A calculation can legitimately compute Rt = 0, for example when a retention coefficient like 1e330 makes Rt underflow. That result currently looks identical to "not computed". Rt should be null only when the calculation stopped before reaching it, and a computed 0 should print as 0.

Right now jsonCoefficient takes the bare double and treats 0.0 as the sentinel for "the calculation did not reach this coefficient". Its comment argues that a complete Rt is never 0 because Rt = 1 / (a·x + 1). That fails in floating point. With a retention coefficient of 1e330, the denominator is huge and the quotient underflows to exactly 0. A finished calculation then reads as missing. The fix is to stop inferring "computed" from the value and record it explicitly. TransportCoefficients gains computedP and computedN flags with a computed(Nutrient) accessor. jsonCoefficient then takes the coefficients struct plus the nutrient, checks computed() first, and only then formats rt(nutrient) with to_chars. I can't pick a different sentinel such as NaN or a negative number, because any double might collide with real output or leak into other consumers.

The calculation code that fills rtP and rtN has to set the matching flag when it assigns each value. Other readers of rtP and rtN, such as the text table or the CSV writer, probably use the same "0 means absent" trick and need a look. A parameterised test should pin down three cases: a(P) = 1e330 gives P as 0 with N numeric, a bad a(N) gives N as null with P numeric, and a bad arable N concentration gives both as null.